The test WAD images only hold maps made of a marker, THINGS and LINEDEFS. Real DOOM maps carry ten lumps after the marker, so nothing checks that the other map lumps come through a write intact, in the right order and with the right contents. That matters more now that add-on output is coming. Tests need whole maps whose lumps each hold recognisable bytes, and a way to read every map's lumps back from a written image and compare them.

Today `maps` builds E1M1..E1M9 as a marker followed by THINGS and LINEDEFS only, and `things_lumps` reads back just the (filepos, size) of each map's THINGS. A test can therefore confirm that the THINGS were rewritten, but not that SIDEDEFS, NODES, BLOCKMAP and the rest were copied unchanged. The likely place for that to go wrong is the add-on (`--pwad`) path and the new block-wise `read_next` copy.

I'll add a `whole_maps` builder beside `maps` instead of giving `maps` a flag, so existing tests keep their two-lump images. Each map gets the marker, the given THINGS, then the nine other lumps in DOOM's order. Lump k of map j is 3 + k bytes, all set to 16 j + k. With j counted from one and k from zero that tops out at 16·9 + 8, which fits in a byte. Every lump then differs in content, and within a map in length too, so a swap, a shift, a truncation or a copy from the wrong map shows up as a mismatch.

For reading back, `map_lumps` uses the directory to find each E1Mj marker and returns the ten lumps that follow it, keyed by the map's name. A map whose marker is missing is skipped. It takes the ten entries after the marker by position, as DOOM does, rather than looking them up by name. If fewer than ten entries follow, `entries.at` throws, which is a loud enough failure for a test. The header needs `<map>` and the two declarations. Tests should pin down that after a write, every map's nine non-THINGS lumps are byte-equal to the input and in order, and that THINGS holds what the program meant to write.